The combination logic (generals, Setzer, crescendo, collectives, general clear) lives in the organ-file class next to loading and saving. Code that only needs registrations, such as the register-set reading, has to depend on the whole file layer. The registration walk and the "recompute sounding state" step should sit with the organ state they use, so a separate combination layer can build on them.

Today OrgFile declares UpdateAllSounding with the other combination operations. It needs only model state: FirstManual, LastManual, the stops and couplers of each manual, the Tremulants and the CrescendoApplyPending flag. I am moving the combination members into a layer between OrgModel and OrgFile. The sounding re-evaluation and the "which drawstops a registration holds" walk go down into OrgModel itself, because they touch nothing else. I could copy the manual/coupler/tremulant loop into every caller, but that copies the clamping too. So I am adding ForEachRegistrationDrawstop, which takes a std::function visitor. UpdateAllSounding then becomes one use of it, and the recall code can reuse the same walk.

The walk clamps the manual range to 0..6 with std::max/std::min. It skips null stop, coupler and tremulant entries, and it casts each entry to OrgDrawstop. The header needs <functional> and a forward declaration of OrgDrawstop. UpdateAllSounding still clears CrescendoApplyPending before it re-evaluates. Callers such as OrgRegSet should switch to the combination-layer pointer. A test should check three things. Each non-null drawstop is visited exactly once, manuals first and then tremulants. Out-of-range FirstManual or LastManual values are clamped. UpdateAllSounding resets the pending flag.